When a key appears more than once in a group, or in two groups with the same name, the key-file reader returns the first line's value. The desktop's readers use the last line. Reading and writing should follow the last line, so stored settings match what the desktop sees.

Today Value scans lines_ from the top and returns the first Key line whose name matches and whose line InGroup reports in the group. Set goes further and rewrites every matching line. The header comment says the first line is what the shell's readers use. That is wrong: the desktop's readers take the last occurrence, including across repeated groups of the same name. So what we read can differ from what the desktop applies. And because Set rewrites every matching line, it also edits duplicates it doesn't need to touch.

I'll add a private LastLineOf that walks lines_ backward and returns the index of the last matching key line. Value and Set can then share it. Set rewrites only that line, keeping its crlf, and leaves earlier duplicates as they are. The fallback for a missing key stays the same: append to the group's first occurrence, or add a new group at the end.

Tests should pin down three cases. Two same-named groups that both hold the key. A repeated key inside one group, where only the last line changes. And a CR LF line that keeps its ending after a rewrite.